Exported discs come out exactly as designed, with no way to compensate for the edge loss or gain of the manufacturing process. Users need to set an edge bias that moves every slot and shaft-hole edge outward or inward in the exported file. A bias the disc cannot take should be refused with a reason rather than producing broken output.

Today DiscJob::record draws the request onto a one-pixel probe surface with a recorder attached. When the message is None, it keeps the figures and computes disc_geometry from them. draw(Surface&) always redraws from the request. Raster export therefore throws away the recorded figures and redraws each band from scratch, and any edge compensation would never reach the pixels. My plan is to apply bias inside record(), only for a nonzero bias_um and only after a clean draw, using apply_bias on the figures and geometry. A refusal string goes into the recording, and in that case the figures are cleared and the geometry is left default. Otherwise the geometry is recomputed from the biased figures, so the region covers the grown disc.

I add a second draw overload that takes the recording. With no bias it delegates to the plain draw. With a bias it replays the recorded figures and returns the recorded message. Callers must check refusal before they draw, and export_raster must keep the figures when a bias is set. A test should cover three things: a zero bias renders exactly as before, a positive bias grows the geometry, and an impossible bias yields a refusal with no figures.